The production Database is losing its helpers for applying sparse counts and finalizing touched distributions. Those now live only as test reference code, so the native test module's in-memory database fixture has to seed its sample data without them. Separately, the test module can currently trigger only an engine error, a panic, or a standard exception with a message. There is no way to check from Python how a call behaves when an allocation fails or when a C++ exception of a non-standard type escapes. Both cases must reach Python as a clean exception and must not crash the interpreter.

Today `memory_db` builds a small database with a numeric variable `x`, a categorical `c` and a `region` dimension. It then seeds counts by calling `db.apply_counts` for x in north and south and for c in north, collects a `store::TouchedSet`, and finishes with `db.finalize_updates(touched)`. Those members are being removed from `Database`, along with `has_dimension_value`. Their logic moves into `reference/database_counts.h` as free functions that take the database first. The ingest oracle and batch-apply tests are switching to the same functions. So the fixture here stops compiling unless it follows.

The fix is mechanical. I include `reference/database_counts.h` and use `reference::TouchedSet`, `reference::CountAccumulator`, `reference::HistogramCounts` and `reference::CategoricalCounts`. The calls become `reference::apply_counts(db, …)` and `reference::finalize_updates(db, touched)`. I keep the same seeded data: x/north bins 0→1 and 3→2, x/south bin 1→2, and c/north known 0→4 and 1→1 with unknown 0. That way the Python tests that read this fixture see no difference. I could keep thin member wrappers on `Database` instead, but the point of the move is that production code no longer carries this path. Test code should call the reference version directly, as the C++ tests now do.

While I'm in this module, I want to cover the two exception paths of `guarded_call` that nothing reaches today. One hook throws `std::bad_alloc` and one throws a plain `int`. Each is registered as `METH_NOARGS` next to `throw_std`. The `int` exercises the catch-all path, since it matches no standard exception type. `<new>` is needed for `std::bad_alloc`. The lambdas keep the `-> PyObject*` return type so they fit `guarded_call`'s signature even though they never return.

For tests, the fixture's existing Python checks on distributions and comparisons should pass unchanged. That confirms the reference functions apply and finalize exactly as the old members did. For the new hooks, a Python test should assert that each call raises an exception rather than aborting. It should also check the exception type. I expect a `MemoryError` for the allocation failure, but I still need to confirm what `guarded_call` maps it to. It should also check that the interpreter stays usable afterwards, for example by calling `handed_back` or another hook.